The shared modem test support carries a large, general pseudo-terminal modem scripted byte by byte, with per-rule delays, byte gaps, hang-ups, "> " prompt handling and a record of received bytes. It adds threads, a mutex and POSIX terminal code to every user of the header. Only the long-listing benchmark still needs a fake terminal, and only a plain one, so the shared support should be reduced to the simulator wrapper alone.

Today ScriptedModem opens a pseudo-terminal master and runs a reader thread. That thread collects bytes into a line and matches each command against its rules, using the first rule whose command the line starts with and "\r\nOK\r\n" when none match. It tracks the prompt state through ESC and Ctrl-Z and replies with optional delays, gaps or a hang-up. The header pulls in atomic, mutex and thread, and the source pulls in fcntl, poll, stdlib and unistd. I will probably narrow the tests that relied on scripted replies to pure parsing checks, so the one caller left is BM_PhoneReadsLongListing, which needs only "after each CR, write one long reply as fast as the reader drains it".

I will drop the class and its includes from the support files. The benchmark will get its own small LongReplyModem, which keeps the tricks that matter. It polls with a short timeout and sleeps briefly, because the master reports a hang-up until the far side opens. It also waits on POLLOUT when a write makes no progress, and it checks stop_ so the destructor can join the thread. I will pull the port-opening steps into OpenPhone so the exchange and long-listing benchmarks share them. Any remaining test or benchmark that constructs ScriptedModem or calls received() still needs a look, because otherwise it will no longer build.